The CreateWindowExW call in create_receiving_window, like several calls in the log file code, is wrapped in a way the project's formatter does not produce. This makes format checks fail and adds noise to later diffs. The code should match the formatter's output, and behaviour should stay exactly the same.

Right now the CreateWindowExW call in create_receiving_window is broken after names.window_class.c_str(), with the rest of the arguments aligned under the open parenthesis across three lines. The formatter prefers to break after the assignment's equals sign and put the whole call on a continuation line with the arguments packed to the column limit. The log file code has the same kind of drift in CreateFileW, the chunk computation in write_all, the fail call in remove_log_file, and GetStdHandle in write_std_stream. So this looks like a sweep that reformats everything to the configured style, not a change in logic.

I keep every argument and its order the same: the style, class and window names, the zero style and geometry, the null parent and menu, module, and receiver. The SetWindowLongPtrW line after it stays as it is. No test checks behaviour here. The only real check is that the build still compiles and that running the formatter in check mode reports nothing in these files afterwards.